In the recipe screen, clicking "Nueva" with the mouse clears the editor for a new recipe, but the focus stays on the button. Text typed next does not reach the new recipe's name. After the click, typing should go straight into the name field and mark the recipe as modified.

When "INSERTA" is pressed by mouse, the button itself takes the focus. The handler readies a blank recipe but leaves the keyboard on the button, so keystrokes typed right after are lost. Keyboard users who reach it another way may not notice, which is probably why nothing covers it yet. The fix I want is for the new-recipe path to hand the focus to the first field the user fills in, the name, once the editor is cleared. Other files are gaining a shared way to focus a window's first shown, enabled field past labels and buttons. Using that is better than a one-off setFocus on the name control, since the same need shows up in other windows too.

The test opens a stored recipe, clicks "INSERTA" with QTest::mouseClick, and types "Caldo" into whatever QApplication::focusWidget() reports. That makes the test pin down where the focus actually lands rather than assume the name widget. It then checks that CNOMBRE equals "Caldo" and that LMODIFICADO is true, so the typing counts as an edit. I still need to confirm that the existing "ask to save edits" path for Nueva still runs before the focus moves.